The log views and the QSO search in a partner's log need to read lines of the QSO sum. They need the owner's call, the bare record and the record with its category. They also need to match calls whose log files write "/" as "_". Today each reader would slice the line on its own and could get the widths wrong.

The header already builds a QSO-sum line with rigaSommaQso: record, category, locator and call, with the call taking the last 12 characters. Nothing takes such a line apart again. The new readers (log_call_Click, List_log_call_esame_Click, cerca_qso2_Click and the others) each need the owner's call, the record, or the record plus its category. I want three small functions that hold the fixed widths in one place, beside the writer, so the layout is defined once. The owner is the last 12 characters with trailing blanks removed. The record alone is the line without its last 21 characters, and the record with its category is the line without its last 18.

A second need is calls in file names. Log files use "_" where the call has "/", so callConBarra turns every "_" back into "/". That also changes a call that really contains "_", which matches how the category files read names. Tests should pin down each width against a line built by rigaSommaQso, the trimming of the call, and the slash conversion. A short line probably needs a look at how the slicing behaves.